The boost and enable handlers each hard-code their register addresses, bit masks and shifts. That covers the Vboost code, boost frequency, Vboost maximum, the adaptive and soft-start enables, and the Vboost/Iboost range radios. The readback decoder and the LED handler describe the same registers separately, with their own numbers. Nothing keeps these copies in agreement, so a wrong mask in one place would go unnoticed. Each register field should be described once, and every writer and reader should work from that description. The bytes written to the chip must stay exactly as they are today.

Right now each handler in this file builds its byte by hand. OnVboostReleased keeps the top two bits of 0xA6 with `read & 0xC0` and ORs in the slider code. OnBoostFreqChanged shifts the selection left by 6 over `read & 0x3F`. OnVboostMaxChanged shifts by 5 over `read & 0x1F`. OnAdaptive sets or clears 0x08 in 0xAA, and OnSsEn does the same with 0x80. The range radios pass a literal register and a literal byte into SetRangeRadio: 0x00 or 0x20 for 0x9E, and 0x00 or 0x80 for 0x98. The register addresses sit in a local anonymous namespace. The readback decoder keeps its own reg/shift/mask rows, so the same layout is written down twice.

The actual need is one place that says "this field lives in register X at these bits". I'm moving to shared field descriptions in a `Fields.h` header: a `chip::FieldInfo` per field, `chip::WithField` to splice a value into a byte, and `chip::Compose` for building whole bytes. The decoder's DecodeRow is being switched to reference a FieldInfo instead of raw reg/shift/mask, and the LED handler is getting the same treatment. That way, writing a field here and reading it back there cannot drift apart. I could have kept the local constants and just named the masks, but that only moves the magic numbers up a few lines and still duplicates the decoder's knowledge.

With this in place the local register constants come from the fields themselves. kBoostRegister is kVboostCode.reg, kVboostMaxRegister is kVboostMax.reg, and kEnableRegister is kAdaptive.reg. The two range-register constants disappear, because the FieldInfo carries its register. SetRangeRadio changes shape. It takes the range field first and computes the byte as `WithField(range, 0, index)`, which keeps today's behaviour of writing the whole register with every other bit cleared. It then writes to `range.reg`. That signature change has to be mirrored in the declaration in EvalDlg.h, and all four radio handlers have to be updated.

There are a few edge cases. The Vboost code used to be ORed in unmasked, so an out-of-range slider value could have spilled into the preserved top bits. If WithField masks the value to the field width, that changes from clobbering to truncation, which is probably an improvement but worth confirming. OnAdaptive and OnSsEn now pass the int checkbox fields straight through. The old code treated any nonzero value as set. If WithField masks rather than tests for nonzero, a value other than 0 or 1 would behave differently. I believe the check fields only hold 0 or 1, but I should confirm that, or normalise the value as the LED handler does with `? 1 : 0`. Boost frequency and Vboost max are both field writes that go through UpdateRegisterBits. Their first argument is outside the hunks I'm editing, so I need to check that it matches the register in the kBoostFreq and kVboostMax descriptions.

The field definitions also have to reproduce the existing layout exactly:
- the code in the low six bits of 0xA6 and the frequency in its top two
- the maximum in the top three bits of 0xA9
- adaptive at bit 3 and soft-start at bit 7 of 0xAA
- the Vboost range at bit 5 of 0x9E
- the Iboost range at bit 7 of 0x98

If any of these is off, the write path and the decoder will now agree on the wrong answer, which is worse than disagreeing.

A test should pin down the byte each handler produces for a representative read value and compare it with the old hand-written expression. It should confirm that the range radios still emit 0x00/0x20 to 0x9E and 0x00/0x80 to 0x98. It should also assert that each field's `reg` equals 0xA6, 0xA9, 0xAA, 0x9E and 0x98 as used today. Feeding each field through WithField and then back through the decoder's extraction would check that the two sides round-trip.